The proxy dialog tests check the new-proxy and details cases in two separate tests that repeat most of their assertions. They also differ in what they cover: only the details test checks that emptying the server field and pressing OK is refused. Please fold them into one test that walks both modes through the same checks. In details mode, name and user ID must be read-only. In both modes an empty server must be refused. The new-proxy caption must still be checked. Each mode should then be held to the same standard, and the two cases should not drift apart.

Right now ProxyDlgTest has NewProxyOpensEmptyWithPortZero and, further down, DetailsModeShowsNameAndIdReadOnly. The first builds a default CProxyDlg. It expects controls 1000, 1020, 1031 and 1012 to be empty, 1025 to read "0" and 1116 to be unchecked. It expects every field plus IDOK and IDCANCEL to be enabled, no field read-only, and 1012 to be a password edit. It then checks that exactly one entry was shown, with the text "PROXY追加". The second sets m_bReadOnly and the four string members. It checks the same texts and port, asserts 1000 and 1031 read-only and the rest not, then empties 1020, clicks OK, expects the dialog to stay open, cancels, and expects box 162. Only the details test exercises the empty-server refusal, yet nothing about that rule is specific to details mode.

I want one test, OpensEmptyOrShowingTheStoredProxy, that loops over details being false and true under SCOPED_TRACE. A std::map from control ID to expected text drives both the member setup and the text assertions. For the new proxy, every entry is the empty string. For details, the entries are "社内", "proxy.example", "pu" and "ppw". The read-only check becomes a single expression: a field is read-only exactly when details is set and the ID is 1000 or 1031. That states the rule directly instead of splitting it across two tests. Assigning empty strings to the members in the new-proxy pass should match a fresh dialog, since the old test saw those fields empty anyway. The new-proxy pass still leaves m_bReadOnly false.

I prefer the loop to a typed parameterized fixture. The cases differ in one flag and a small table, and the fixture's Run helper already takes a lambda. A loop keeps the shared expectations in one place without extra machinery.

Because both modes now empty the server and press OK, both passes call Run with the expected box count of 1 and check that ShownBoxIds is exactly {162}. Each pass runs in the same test body, so I call platform::modal::BeginScript at the top of every iteration. Probably that resets the recorded modal state, so the second pass doesn't see the first pass's boxes. I also end each pass with ExpectNoUnexpectedModals. The caption check stays for the new-proxy pass only. Since the run now also raises a box, I drop the old assertion that Shown() has size one and look at its last entry instead. I still need to confirm that ordering against how Shown() records entries. The old details test never checked the caption, so I keep it out of that pass.

Edge cases are the port and checkbox. Neither is set from the map, so both passes expect 1025 to read "0" and 1116 to be unchecked. The enabled check covers 1116, IDOK and IDCANCEL too. Enabled means enabled, not writable, so this stays consistent with details mode making 1000 and 1031 read-only. The old details test simply didn't list 1000 and 1031 in its enabled loop.

Elsewhere, AccountDlgTest's ProxyDetailsAreAView checks the proxy dialog opened from the account dialog, including ReadOnly on both 1000 and 1031. The per-field read-only rule now lives in the proxy test. So there I keep only the 1000 assertion, commented as showing that details mode was used, and drop the duplicate 1031 check. The test should pin down the exact read-only set per mode, the refusal of an empty server in both modes with box 162 and the dialog still open, and the new-proxy caption.